The scroll setting travels through the code as a bare one-letter string ("N", "V", "W"). Each place that handles it compares letters on its own, and a wrong letter is only noticed where someone thought to check for it. The options dialog, recovery file and text boxes should share one typed notion of the three scroll modes, and keep the letters only for storage.

Right now frmOpt::selectOption compares the incoming string against "N", "V" and "W" to pick one of m_optScrlN, m_optScrlV or m_optScrlW, and returns false for anything else. cmdOk_Click runs the same chain in reverse to set m_scrl. The recovery file keeps its own QStringList of valid letters as well. The text boxes' scrollType() returns the letter, so the tests compare strings. With the letters copied across all these places, they can drift apart.

My plan is to keep m_scrl and the NotifyClients signal as letters for now, but route every mapping through the shared ScrollType enum and its scrollTypeFromLetter and scrollTypeLetter helpers. I'll add one helper, optionOf, that maps a type to its radio button. selectOption then becomes a parse followed by a lookup, and it still returns false for an unknown letter. cmdOk_Click loops over the three types. If no button is checked, m_scrl keeps its old value, as it does today. The switch in optionOf breaks out of the Both case to a return of m_optScrlW after the switch, so the compiler still checks that every case is covered. The recovery parse should reject an unknown letter through the same parser. The tests should pin down that each letter selects the matching button, that an unknown letter is refused, and that the boxes report the typed values.